The sound code in the camera and effects queue uses plain `long` and `unsigned long` for values that the engine's callers treat as Win32 `LONG` and `DWORD`. The camera's pan output and sound registration should use the Win32 types, so they agree with the rest of the win32 layer whatever size `long` has on the platform.

Today `CCamera::GetSoundEffectVolume` writes the pan through a `long*`, and `RegSoundEffect` takes a `long` that it passes straight to `QuorFX::Add_FX`. On LP64 targets `long` is 64 bits while `LONG` is 32, so callers that hand in a `LONG*` do not match the signature. I am switching the camera's parameters and the `static_cast` on the pan to `LONG`. The header gets `win32/Types.h`. The declarations in `Camera.h` and in the sound header have to move in step: `Add_FX`, `Play_FX`, `_sFX::pan`, and `GetSoundVolume` returning `DWORD`.

In `Play_FX`, `std::clamp(volume, 0L, 255L)` will no longer deduce once `LONG` differs from `long`, so I am writing `std::clamp<LONG>` with plain bounds. The pan value is still `x / 4` after the existing edge clamping. Keeping `long` with casts at each call site would be noisier. A test should check that the pan stays between 0 and 255 for positions at both screen edges, and that `RegSoundEffect` still queues into `m_fx` with that pan.